When the main form shuts down while a balance-change blink is still running, the blink timer's next tick can put the tray icon back up after it has been removed. Once shutdown has begun, the icon should stay down, so a closing app doesn't leave a stray tray icon behind.

Right now TfmMain::AddTrayIcon only bails out when m_trayIconAdded is already set or m_trayIcon is null. FormDestroy removes the icon and clears the added state, but the notifier's blink timer keeps running. Its tmBlinkBalanceChangedTimer tick probably goes through AddTrayIcon to show the icon, so the icon comes back after teardown. I could stop the blink timer inside FormDestroy. But any other late caller would still get through, so the guard belongs in AddTrayIcon itself. I'll also check m_destroyed there, which the form already has, and leave a comment saying why. The header's forward-declaration order also gets tidied while I'm in it.

The tray test already runs the app through Close1. I'll extend it to call form.FormDestroy() the way the form's end does. Then it checks that TrayIconAdded() is false and asserts that the notifier is still Blinking(), so the scenario is real. After firing one blink tick by hand, it confirms that TrayIconAdded() is still false and that the icon isn't IsShown(). The existing check that the "Removing tray icon" log line appears exactly once should still hold.